Reading a character column piece by piece with SQLGetData can hang when the buffer is very small. If the next UTF-8 character doesn't fit in a narrow buffer, or the next surrogate pair doesn't fit in a wide buffer that holds one UTF-16 unit, the driver returns an empty piece with SQL_SUCCESS_WITH_INFO and doesn't advance. A reader that loops until SQL_SUCCESS never finishes. Every read with room for at least one byte (narrow) or one unit (wide) should make progress. Joining the pieces must still reproduce the value exactly, and the remaining length each call reports must stay correct.

Today `cv_char_text` copies `utf8_prefix(s, rest, room)` bytes, so whole characters only. When the next character is wider than `room`, `take` is 0: the piece is empty, `advance` moves nothing, and the next call ends up in the same place. `cv_wchar_text` breaks out of its loop as soon as `written + need > room`. With `room == 1` and a character above U+FFFF next, it writes nothing and calls `advance(c, 0)`. Both are stuck states the caller can't get out of without a bigger buffer.

For the narrow case the fix is cheap. When `take == 0`, I take `room` bytes anyway and end the piece inside the multibyte sequence. Byte-oriented callers reassemble the bytes, and nothing downstream needs to know a split happened. The wider pieces that already fit whole characters stay as they are. The split happens only in the zero case.

The wide case is harder, because the resume point must sit inside a character. `data_offset` is a byte offset into the UTF-8 text, and a surrogate split leaves no byte boundary to point at. My approach:
- When only the high half fits, I write it and set `data_offset` to two bytes into the four-byte sequence.
- On entry, if `off >= 2`, I try to decode from `off - 2`. A valid four-byte sequence there above U+FFFF means the previous piece split a pair. I then emit its low half first and move `off` past the sequence.
- This can't misfire on a real boundary. A valid four-byte sequence starting at `off - 2` makes the byte at `off` a continuation byte.

An alternative was a separate "pending low surrogate" field on the record. Encoding it in the offset keeps the state where it already lives and needs no new field. Because `off` can now move forward by two, I store `off + i` into `data_offset` directly instead of calling `advance`, which probably works relative to the unadjusted offset. The unit count used for the length indicator also has to include the pending low half.

There are some edge cases:
- **`room == 0` (cap 2 or 3):** only the terminator fits. I must return before writing the low half, or I'd write past the buffer. Those reads still make no progress, which is unavoidable.
- **`room == 1` with a BMP character next:** this goes through the normal path unchanged.
- **Larger buffers:** a pair is split only when `written == 0 && room == 1`. Everywhere else, pieces still never end inside a pair.

For tests, the narrow test should loop for caps 2 through 4 and check that every piece is non-empty, that the loop ends, and that the joined bytes equal the input. The wide test gets renamed. It keeps the surrogate-boundary assertions only for cap 6 and up. From cap 4 on, it requires the joined units to match and no stuck reads.